Packing codes one file at a time on a single core, and the coding layer works poorly for anything else. Every piece gets a fresh output buffer as large as the worst case, and the payload stored in the archive keeps all that spare room, so an archive of many chunks holds far more memory than its bytes need. The LZMA coder is also set up again for every file. I want the packer to code files on every usable processor. Each worker should keep its coders and output space from piece to piece and from file to file. Stored payloads should be exactly their size, and the archive bytes must not change.

Today `encode_file_with` wraps a block encoder in a lambda for `encode_file`. For each piece it allocates a `Bytes` of `encode_bound(piece.size())`, codes into it, then calls `resize(*size)`. That resize shortens the vector but leaves its capacity at the bound, so every chunk in the `FileEntry` carries the bound's worth of heap. `FileEncoder` holds an `AplibBlockEncoder` and an `Lzsa2BlockEncoder` by value and reuses them across files. Stored and LZMA go through `compress_stored` and `compress_lzma`, and the latter builds a new `LzmaStream` per file. The only reusable unit is a whole file for one of two algorithms, and nothing reuses output space.

The pack pipeline is moving to code entries on `usable_cpu_count()` workers. That needs something smaller than a file encoder: an object that codes one piece of a given algorithm and keeps its state between calls. Each worker can probably own one and reuse it across whatever files it picks up. So I am adding a per-algorithm piece encoder. It creates its block encoder lazily on first use, keeps one scratch buffer, and returns an exact-size copy of the payload. The copy costs one memcpy per piece, but it is the only way to drop the bound's slack without a `shrink_to_fit` that may or may not reallocate. The scratch buffer itself stays large and is reused.

The scratch buffer grows to `max(bound, encode_bound(G_DST_BYTES))` whenever it is too small. Pieces at or below `G_DST_BYTES` then cost one allocation for the encoder's lifetime, and a larger piece still gets what it needs. I pass the encoder a span of exactly `bound` bytes rather than the whole scratch. The coder then sees the same output capacity as before, so its behaviour and the failure text "… failed (input N bytes, output buffer N bytes)" are unchanged.

LZMA has to fit the same shape. The LZMA side becomes a `MicroLzmaEncoder` that owns the stream and codes into a caller-supplied `Bytes`. It grows that buffer only when it is smaller than the piece, and it returns the size instead of a vector. Its checks stay: the empty-stream error, the 0x00 check and its replacement with the inverted props byte, and `lzma_chunk_too_large` against `LZMA_CSIZE_CEILING`. It writes into the shared scratch, and `compress_lzma` and `compress_stored` move into this file as thin wrappers. `FileEncoder` now holds a `unique_ptr` to a piece encoder and replaces it only when the algorithm changes. Its constructor and destructor go out of line, probably because the header only forward-declares the encoder types. The header needs a look for the new declarations.

Unknown algorithms need care. The old switch in `FileEncoder::encode` fell through to `unknown_algorithm` for a cast byte outside 0..3. I check `known_algo` up front in `compress_file` and `FileEncoder::encode`, before any encoder is built or cached, and I keep a `default` in the piece encoder's switch for direct callers. Stored is a plain copy and never touches scratch. An empty piece goes through `encode_bound(0)` as before.

Tests should pin down several things. Archives must be byte-identical to the previous output for every algorithm and for multi-chunk files. Each chunk's capacity should equal its size, or at least be well under the bound. A `FileEncoder` must give correct results when alternating algorithms across files and when reusing one algorithm over many files. An out-of-range algorithm byte must still give `unknown_algorithm` with that byte. A piece larger than `G_DST_BYTES` must code correctly after the scratch regrows. An oversized LZMA result must still report the piece and compressed sizes.